Every place that prints a rounded force (console pages, the report file, the SVG picture's result line and labels) repeats the same round-to-three-decimals-then-format steps by hand. That is easy to get subtly different from one spot to the next. I want one shared way to turn a value into printed text, so all outputs agree.

In the picture heading, WriteResultLine builds the residual as FixedField(RoundTo3(forces.residual), 9, 3), trims the leading blanks, and wraps it in a "residuo" tspan. The console, the report writer, the side-margin label code and picture_scene's Printed helper all repeat the RoundTo3-plus-FixedField pair, with widths 9, 18 or 0 and always 3 decimals. Nothing ties those copies together, so a later change to rounding or precision would have to be found and made in every one. I'm moving that pair into formats::PrintedText(value, width), which returns a FixedField. Callers keep their width and nothing else about the call sites changes.

Here I only include formats/printed_text.h and replace the residual construction. TrimLeft and the tspan markup stay as they are. Because the exporter had its own printed_text.h, I'll keep the new helper in the formats namespace so the two don't clash. A test should check that PrintedText(x, 9) produces the same characters as the old FixedField(RoundTo3(x), 9, 3) for halfway values like 0.0005, for negatives, and for a value that rounds to zero, so the output doesn't come out as "-0.000".